QML screens can only reach localized texts through qsTrId, so a text that contains a value, such as a count, cannot be produced from QML in a way that follows a language switch. The tab list also gives only path, icon and label key, so the tab shell has no idea which screen to load for each tab, and the Events tab needs its real screen. I want QML to reach the locale service through App, with bound texts refreshing when the language or the texts change, and each tab to say which screen it shows.

Today AppBridge exposes toasts, layout, host and a few more through CONSTANT properties, and tabs() returns maps with path, icon and labelKey. The context already owns a LocaleService, but QML cannot get at it, so a parameterised text cannot be built there. I plan to add an i18n property that returns m_context->i18n().

The tricky part is refreshing. Making i18n CONSTANT would be wrong, because a binding such as App.i18n.t("key", {count: n}) calls a method and would never re-evaluate when the language changes. So I give the property a NOTIFY signal, textsChanged, on AppBridge. In the constructor I connect both LocaleService::languageChanged and LocaleService::textsChanged to it. Any binding that reads App.i18n then re-runs when either fires, which matches how qsTrId follows the language. The service also needs a QML_FOREIGN registration alongside ResponsiveLayout, marked uncreatable and provided by App, so QML knows its type and its invokable t(). I still need to check that t() really is invokable in LocaleService.

For the tabs, each entry gains a screen URL under qrc:/qt/qml/Tivora/. Events points to Events/EventsScreen.qml, More points to Core/MoreScreen.qml, and the rest use Core/TabPlaceholder.qml. I update the header comment to match. The Events QML plugin then has to be imported where the others are. A test should check that every tab carries a screen, and that a language change emits textsChanged on App.